The test helper that opens a graph window takes a bare integer for the window kind, so tests pass magic numbers like 0 and 1 to mean an analysis or a template window. Readers have to know the encoding to follow a test such as the one checking that opening a project frees analysis windows but keeps templates. The kind should be spelled out by name in every test that creates a window. Then the intent is obvious and a swapped number cannot go unnoticed.

In the project-database tests, `addWindow(*form, 0, false)` and `addWindow(*form, 1, false)` create unsaved analysis and template windows. The meaning of 0 and 1 lives only in the helper and in the reader's head. The test `OpeningFreesAnalysisWindowsAndKeepsTemplates` depends entirely on that distinction. It adds two analysis windows and one template, and it expects one save question and the template to survive. If the integers were mixed up, the test would read plausibly and still be wrong.

I pass a named kind instead: `TGraphWindowKind::Analysis` for 0 and `TGraphWindowKind::Template` for 1. I prefer a scoped enum over named integer constants because the helper's parameter can then take the enum itself, and an int no longer converts silently. That means every caller has to move together. The same `addWindow` is used in the command-state, project-deletion and start-up tests, and all of them need the same rewrite. The helper's signature and whatever maps the kind onto the window probably need a look as well.

The optional third argument, the saved flag, stays as it is. Each call keeps its current saved state, so `addWindow(*form, TGraphWindowKind::Analysis, false)` is still an unsaved analysis. No behaviour changes. These tests should pass exactly as before: one message for the unsaved analysis when switching to W2, and the template kept. That same-outcome run is the check that the mapping 0→Analysis, 1→Template was carried over correctly.